Resampling spends as much per output frame when it lands exactly on an input sample (d = 0, as it does throughout at ratio 1) as it does between samples. The walk also divides by the ratio on every step. Both should get cheaper, with output staying bit-for-bit the same.

Right now `Kernel::operator()` always builds the sinc and Hann weights by angle addition. That needs sin and cos of a base angle for every call, and the sinc needs a `u == 0.0` guard for the centre tap. When d is 0 those weights are always the same numbers. So I will work them out once in the constructor with the plain formula, setting the centre sinc to 1, and return early through a shared weighted sum. With the early return, d is above 0 in the general path, so that guard goes. I would check that the stored weights match what angle addition gives at d = 0, since the output must not change.

`walk` computes `1.0 / workRatios_[p]` on every step. I will store the reciprocal instead, renaming `ratioHistory_` and `workRatios_` to step buffers. That touches `initialise`, the reset in `countOutput`, and wherever the work buffers are filled; that last part still needs a look. Tests should pin the output at d = 0 to the old general path, and whole-block output at ratio 1 and at mixed ratios across block edges to the previous results.